The gallery tool renders the shared widgets in every theme into PNG files, but none of the plugin's own editor parts (the graph with a live spectrum, for example) appear. Reviewing a theme therefore means opening the plugin and feeding it audio by hand. I want the gallery to render those editor parts in every theme too, in a realistic working state rather than empty. Running the gallery must also leave the user's own settings and log untouched, and its pictures must not change depending on whatever factory presets happen to be installed on the machine.

Right now the gallery defines `Sheet`, which paints the theme background under a look-and-feel, and `PanelSheet`, which wraps one named `tesk::Panel`, privately in this file. `renderTheme` builds each sheet, snapshots it through `save`, and finishes with the tooltip panel. The editor parts need a real `DynamicEqAudioProcessor` plus the demo signal, and that code is big enough to deserve a translation unit of its own. That unit needs the same sheets, so I'm moving `Sheet` and `PanelSheet` into a shared gallery header under a `gallery` namespace. This file will then pull them in with using-declarations, and `renderTheme` will call `gallery::renderEditorParts (lookAndFeel, save)` once the existing sheets are done, so every theme gets the new pictures.

I could draw the graph from made-up analyser data, but that drifts away from what the editor really shows. Playing the demo through a configured de-esser and stopping partway through gives a genuine dip and a genuine spectrum. The catch is that a real processor probably keeps a log and settings under the user's config folder and looks for a factory preset library. A gallery run shouldn't write into the user's config, and its output shouldn't depend on their installed presets.

So `main` makes a scratch folder before rendering starts. `juce::File::createTempFile` only gives me a fresh name, so I still have to call `createDirectory` on it. A `juce::ScopeGuard` deletes the folder recursively on every return from that point on. I point `XDG_CONFIG_HOME` at the scratch folder and `ORVO_FACTORY_PRESET_DIR` at a child named "factory" that I never create, so the processor finds no library. Both variables have to be set before the first `renderTheme`, because the processors are probably built inside it and read the environment then. `::setenv` is POSIX and needs `<cstdlib>`. It's worth checking whether the gallery is ever built on a platform that lacks it.

A gallery run should leave nothing new under the real config folder. It should write the editor-part images for every theme, and the scratch folder should be gone once it exits.